The source tree's formatting has drifted. Some statements are wrapped at a narrower width than most of the code uses, while others run past the width the rest of the project keeps to. Trailing comments are aligned with extra padding in some places and not in others. A closing brace and its following `else` sit on separate lines in one spot. As a result, any formatter run produces a noisy diff that buries real edits. I want every file brought into one consistent style at the project's usual line width, with no change in behaviour, so future diffs show only meaningful changes.

In the parameter-completion code, several short statements are split across two lines even though they would fit on one line at the width the rest of the project uses. The `saturate` helper breaks its `std::clamp<int64_t>` call mid-argument-list. The frequency loop in `completeFrequencies` wraps its braced list of pointers. The `centralDifferenceInterval`, `iterationLimit` and `minorIterationsLimit` defaults each put a one-statement `if` body on its own line. The trailing comment on `kNever` is padded with several spaces, unlike the two-space convention used elsewhere. None of this changes behaviour. It only means the file does not match what the formatter would produce.

The files are wrapped at different widths. Elsewhere I can see the opposite problem. A `std::swap_ranges` call in the factorisation code and several `static_cast`-heavy loops in the Hessian check run past the limit and need breaking. The specs parser has a `}` followed by `else if` on the next line, and its `choose(...)` continuation lines are over-indented. The report printer packs its `printGroup` initialiser lists at the narrower width. A struct has trailing comments padded unevenly. So the fix is not local to this file: the same width and comment rules probably need applying across the whole tree in one pass.

I could reformat only this file, or keep the narrower wrapping and just break the few over-long lines elsewhere. Both leave the tree inconsistent, and the next formatter run would reopen the same noise. Most existing code already sits at the wider width. Adopting that width everywhere and running the formatter over every source file is the least disruptive choice. I avoid hand-tuning any line, so the result is exactly reproducible by the tool.

The main risk is an accidental semantic change. In this file every edit only moves whitespace. The initialiser-list loop still visits `checkRowError`, `logFrequency`, `saveNewBasisMap`, `summaryFrequency` and `expandFrequency`. Each joined `if` keeps the same single-statement body. The `clamp` bounds remain `std::numeric_limits<int32_t>::min()` and `max()`. Where the formatter joins a brace with `else`, as in the specs parser, I need to make sure the dangling chain of unbraced `else if` branches still binds the same way. It should, since only line breaks move, but it is worth reading. Comment text must survive byte-for-byte, including the odd "objectiv" spelling, which is a user-visible label I leave alone.

Everything else that has to change is the set of other sources the formatter touches. I should also check that any build or CI step that checks formatting uses the same settings. Otherwise it will immediately disagree with the reformatted tree.

For verification, the token stream of each file should be unchanged. Compiling before and after and comparing the object code, or at least rerunning the existing test suite, should show identical results. A formatter check run over the whole tree should then report nothing to change, and that is the property I want a CI check to pin down going forward.